A few statements in the feature-selection test file do not follow the project's formatting style. A single-line `for` loop in the fixture setup runs past the column limit. Two `selectFeatures` calls wrap their arguments at different points from where the formatter wraps them. So running the formatter over the file produces changes, which adds noise to reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in what the tests do or assert.

In the fixture's SetUp, the loop that builds ten articles puts its whole body on the same line as the `for`. Ids up to 4 are tagged "history" and the rest "culture". That line is longer than the formatter allows, so the body needs to move to its own indented line. Two test calls to `selectFeatures` also wrap in a way the formatter would not: one in WordTakenByTwoCategoriesIsWrittenAndCountedOnce and one in CategoryWithoutTrainingRowsTakesNothing. The formatter fills each line as far as the limit allows before breaking. Those two calls break too early, leaving `dictionary` or `path` on the second line when either would fit on the first.

I am changing layout only. I could add braces to the loop, but that is a style choice beyond what the formatter enforces, so I leave the statement bare and only split it. Each argument list keeps its order. The measure, category list, dictionary, table, limit, path and selections pointer all stay the same, so none of the expected outputs change. That covers the "c\nh\nshared\n" file contents, the absence of the ".tmp" file, and the zero article count for "reading".

No new test is needed, because nothing in behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter on this file leaves it untouched. Other files in the project may have the same drift, and they probably deserve a look in the same pass.